At any painter scale other than 1:1, for example on a high‑DPI screen or in a scaled print or preview, the grid's cell lines and outer border come out thick or blurry. They should stay a crisp single device pixel however the grid is scaled.

Right now pintarFondo and pintarBordes both call setPen with the bare colour colores::kLinea. That gives a pen of width 1 in logical units, so whenever the QPainter has a scaling transform, the cell's top and left lines and the right and bottom border lines get scaled with it. They thicken or are antialiased across two pixels. A cosmetic pen fixes this: a QPen built from kLinea with width 0. It is always drawn one device pixel wide whatever the transform. I considered dividing the width by the scale instead, but that needs the current transform at every call site and still rounds badly. Width 0 says what I mean directly.

Both places have to change together, or the outer border would no longer match the inner lines. Colours and line positions stay exactly as they are. A test could render the grid through a painter scaled by 2, or onto a device with devicePixelRatio 2. It should check that a grid line covers one device‑pixel row, not two.